Three places in this file each declare their own local table of lower-case hex digits: quoted_path, append_json_string and inventory_value. Two of them also repeat the same two-step emission of a byte as a pair of hex digits. The duplication is easy to let drift: a fix or a change of case in one copy would silently leave the others behind. Keep every escaped output byte-for-byte identical, but have the file describe "a byte as two lower-case hex digits" in one place.

Right now quoted_path, append_json_string and inventory_value each hold a static constexpr kHex of "0123456789abcdef". append_json_string writes a control byte as "\\u00" followed by kHex[b >> 4] and kHex[b & 0xf]. inventory_value writes "\\x" followed by the same two lookups for a quote, a control byte or 0x7f. quoted_path also uses kHex, but its escaping code still needs a look to see exactly how it applies the table to code points.

I'll lift the table to namespace scope next to the other constants such as kNameAlphabet. Then I'll add a small file-local helper that appends the two digits of an unsigned char to a string. The two byte-based call sites become a prefix plus one helper call. Each function keeps its own prefix, because "\\u00" and "\\x" differ, so only the digit pair is shared. quoted_path keeps using the table directly. Its values are char32_t and may not fit the byte-sized helper, so I won't force it through. Dropping the local tables is safe once the namespace-scope one sits above all three functions.

Nothing outside this file should need to change. The argument is already an unsigned char, so the high nibble is 0 through 15 and no sign issue can arise. A test should check that the bytes 0x00, 0x1f and 0x7f, and a single quote, still come out as "\\u0000" and "\\u001f" from the JSON path. From the inventory path they should come out as "\\x00", "\\x1f", "\\x7f" and "\\x27", in lower case. Quoted paths with control characters should read the same as before.